When the widget tests run, any test that does not point the settings at its own folder reads and writes the real configuration of the person running them. Running the test suite should never touch or depend on the user's own settings.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises GoogleTest, installs the quiet message handler and builds the QApplication. Nothing redirects where settings live, so a widget test that creates settings without choosing a path of its own probably lands in the user's real config directory. That can pick up stale user state, make runs flaky, and overwrite the user's preferences. I don't want to rely on each test remembering to isolate itself. Instead, main creates a QTemporaryDir and points XDG_CONFIG_HOME at it, the same way it already fixes up the environment for the platform plugin.

The variable must be set before the QApplication is constructed, because settings locations may be resolved from the environment early. The QTemporaryDir lives on main's stack, so it outlives the app and is deleted on exit. If the directory can't be created, I return 1 rather than fall back to the real config. This only redirects on platforms that honour XDG_CONFIG_HOME. Tests that already choose their own settings folder are unaffected. A useful check is that a settings file written by a test ends up under the temporary directory.